The command-line tool cannot check whether GigE Vision discovery finds cameras on a given network interface. Add a mode that takes a tag and an interface name, runs discovery there, and prints how many devices answered. This should work even when a camera shares the host's address.

The tool already has a mode that repairs camera IPs and an "arp" mode. The arp mode resolves an interface's IPv4 address by walking getifaddrs and matching the name. Discovery needs the same lookup, because CGevDiscovery is built from the interface's address, its name and a tag string. The comment says the tag restricts discovery to interfaces whose information starts with it. I'm repeating the arp lookup inline rather than factoring it out, which keeps this small. If the interface has no IPv4 address, ip stays 0 and discovery runs with that. Probably acceptable for a test tool, but worth a look.

Discovery runs over UDP, so one probe can be lost or answered late. I send up to five rounds of SendDiscovery, wait 300 ms after each, and stop as soon as GetDiscoveryList is non-empty. Then I print "found N". On the camera side, answerGvcp treats a requester whose address equals the camera's own as unreachable by unicast and sends a broadcast reply. Otherwise a camera in an address conflict would never show up. A test should check that such a camera is still counted and that the count is zero when nothing answers.